The X11 host tests for a knob drag that gets cut short are looser and more tangled than they need to be. One table-driven test runs three different interruptions and only checks that the recorded edits start with a begin and an automate for the FB1 knob and that no gesture rule is broken. That does not pin down exactly what the host hears. Its window-destruction case also repeats the setup of an existing test. I want each interruption covered once, in the test that already sets it up, with the exact gesture the host receives.

Right now `ADragCutShortStillEndsItsGesture` keeps a table of rows, each with a `std::function` interrupt. For each row it opens the editor, clears the recorder, presses on the FB1 knob at (100, 100) and moves to (110, 100). It then runs the interrupt: closing the editor, destroying and recreating the host window, or unmapping the window so the release is lost. After that it checks that `edits()` begins with "begin 2; automate 2 " and that `gestureFault` reports nothing. Those checks would pass for a sequence with extra automates, and they say nothing about the value written. The window-destruction row also rebuilds `top` by hand, which is what `HostDestroyingItsWindowUnderAnOpenPanelRaisesNoError` already does at its end.

I plan to split the table up. The lost-release case becomes a plain test of its own. It presses, moves, unmaps, releases while unmapped, remaps and settles. Then it expects `edits()` to equal `gestureText(2, {effect->getParameter(effect, 2)})`, meaning one begin, one automate carrying the parameter's current value, and one end. The destroyed-window case moves into the existing destroy test, which I rename to say it also ends the drag. That test now presses and moves before `XDestroyWindow`. After `idleThroughAPoll` it checks the same exact gesture, and only then releases the button and closes. The release and close come after the check, so anything they might emit cannot hide a missing end. The check also requires the end to arrive within that single idle-and-poll, which is the "at once" the old comment promised. The editor-close row I drop here. The Win32 round-trip test covers closing mid-drag. A portable check probably belongs in the bridge or panel tests, and I still need to confirm that one exists there before relying on it. Once the table is gone, `<functional>` is no longer needed in this file.

I considered keeping the table and only tightening its assertion. Each row's teardown differs, though: the destroy case has to recreate `top`, and the lost-release case has already released the button. A shared loop either hides those differences inside lambdas or repeats a release that means nothing. Separate tests read more directly.

There are edge cases to check. The new tests no longer clear `RecordingHost::instance().calls` after opening, so I need to make sure the fixture starts each test with an empty recorder, and that `open()` and `settle()` record no edits. Otherwise the exact comparison fails on unrelated calls. The exact form also assumes the 10-pixel horizontal move produces at most one new grid value for knob 2. If it produced two, the expected single automate would be wrong, so I should confirm how that move maps. Reading the value back through `effect->getParameter` rather than hard-coding it keeps the test independent of the knob's exact mapping.

What the tests should pin down is that a drag whose release is lost, and a drag whose host window vanishes, each produce exactly one begin, one automate with the value the effect now holds, and one end for parameter 2. In the destroy case the end must arrive before the button is released and before the editor is closed.